The archives listing, in both its table form and its --json form, builds each row from two separate sources matched only by position. It takes records, wins, loses and byte sizes from the computed statistics, but the path and time from the database's archive list at the same index. If the two lists ever differ in order or length, a row can show one archive's figures beside another archive's name. Each row should describe exactly one archive, with its counts and sizes taken from that archive. The loaded installation should also stop carrying a version code that only this listing needs.

Today runArchives calls archiveStatistics with the database and installation.versionCode. It then walks the result by index i and reads db.archives()[i] for the path and lastWriteTime. Records, stored and unpacked come from the statistics entry. Nothing ties statistics[i] to db.archives()[i] except the hope that archiveStatistics returns exactly one entry per archive in the same order. That pairing is fragile. If the statistics ever skip an archive or sort differently, the output quietly shows the wrong path and time beside the wrong numbers. The JSON and table paths share the same weakness.

I would rather have each statistics entry refer to the archive it describes and let the caller read everything else from that archive. The counts and sizes the ArchiveFile probably already holds (records, storedBytes, unpackedBytes) should come from it directly, so they cannot disagree with what the database reports. Wins and loses remain true statistics and stay on the entry. Once the caller no longer depends on the index, both loops can become range-for loops. With the version code gone from the call, LoadedInstallation no longer needs its versionCode field, and loadChosenInstallation no longer sets it. The verbose listing of searched folders still reads choice.versionCode, so that path is unaffected. archiveStatistics itself also has to change its signature and fill in the archive reference; I need to check its other callers.

The referenced archive lives in the database owned by installation.db. It stays valid while statistics is in use because both belong to the same scope. A test should build a database with several archives whose order differs from any natural statistics order. It should then check that every JSON item and table row pairs its path and time with that same archive's records, sizes, wins and loses.